Several tool commands write their output files directly, and the main ones are the frame JPEG, the GPS and GSF sidecars, the export output and the encoded demo clip. If the disk fills or the process dies partway through, a truncated or half-written file is left under the requested name. The export path already works around this with its own temporary-and-rename code. Every one of these outputs should either appear complete or not appear at all, with contents flushed to the device, so that a later run never treats a broken file as good.

Today ReplaceFileAtomically takes a target and a writer that fills a CStdioFile_UTF8. It opens a temporary beside the target through SettingsFileSystem, flushes, closes, renames over the target and syncs the folder. That covers settings text, but the tool code has needs it does not meet. The frame command and the GSF sidecar hold raw bytes, and WriteString would turn each LF into CR LF, which corrupts a JPEG. The demo clip is written by a GStreamer filesink that wants a path, not a stream. The export path has its own ".part-pid" plus rename with no flush to the device. So each caller either writes in place or duplicates the logic weaker.

I'll move the body into an anonymous-namespace Replace whose writer also receives the temporary path. The existing overload becomes a thin wrapper, and callers keep its signature. I'll add an overload taking a string_view of bytes that writes through a new CStdioFile_UTF8::WriteBytes with no line-ending translation. I'll also add ReplaceFileAtomicallyByName, whose writer fills the temporary by name. Because the stream stays open on that same file, the later Flush still pushes it to the device. I prefer this to a separate helper that encodes to a side path and renames, since rename, cleanup and folder sync stay in one place.

The callers change with it. RunFrame encodes into a QBuffer and hands over the bytes. The sidecars build a string, WriteOutput drops its own code, and EncodeDemoClip encodes into the temporary and fills a generic error if none was set. Tests should check that the byte overload keeps LF bytes as they are. They should also check that a writer returning false leaves the target untouched, and that the by-name writer's output ends up at the target.